Restoring a saved column arrangement only works on a grid whose columns have never been moved. If the columns were already rearranged, or the same column-state string is applied twice, the columns end up in a different order from the one saved. Hidden columns are also hidden again by position, so after the columns move a different column can end up hidden. Applying a saved order should always produce the arrangement it describes, whatever the grid's current arrangement, and the same columns, with their cells and state, should stay hidden.

Today ApplyColumnOrder clears the column-order list and then simulates the moves on a local vector that starts as the identity. That vector assumes column p holds unmoved column p. On a grid whose columns were moved earlier, the wrong column is found and moved. The list is then filled with Order even though the columns do not match it. LoadColPositions wraps this in its own handling of hidden columns. It records the real positions of hidden columns, unhides everything, applies the order, and hides those same positions again. After the moves, those positions hold other columns. StringToColumnStates clears the list up front, so calling it a second time always starts from a false "unmoved" state.

The column-order list already records which unmoved column sits at each real position, so I want to work from it rather than from an assumed identity. If the list's count does not match TotalColCount, it cannot describe the columns. In that case I reset it to the identity, which treats the current arrangement as the unmoved one. Otherwise, for each position i, I search from i+1 onward for the position whose list entry is Order[i] and call MoveColumn to bring it to i. I rely on ColumnMoved to keep the list in step, so I no longer clear the list and re-add Order at the end. I still need to confirm that ColumnMoved really updates the list for every MoveColumn call, including while the grid is updating. A second simulated vector could drift from the real list, so I avoid one.

Hidden columns move into ApplyColumnOrder itself. Before unhiding, I record them by unmoved index, taken from the list entry at each hidden position. After the moves, I hide whichever position now holds each recorded column. That way the same columns end up hidden. LoadColPositions then only has to call ApplyColumnOrder and update the store. I loop over TotalColCount rather than ColCount, so hidden columns take part in the moves.

Edge cases: an Order longer than the column count is cut to TotalColCount. If an entry is already in place, or cannot be found after position i (out of range or a duplicate), nothing moves for that position. In StringToColumnStates the list is now cleared only when no full order is given. In that case the current arrangement becomes the unmoved one. After SetColCount the list length may no longer match, and the reset inside ApplyColumnOrder covers that.

Tests should pin down the following. Applying the same column-state string twice gives the same arrangement. A grid whose columns were moved by hand ends, after LoadColPositions, exactly as a fresh grid does. Cell contents travel with their columns. ColumnOrder equals the applied order afterwards. Columns hidden before the call are the same columns hidden after it, checked by content and not by position.